The text view keeps a margin above and below the text at all times, which is not how the stock text box behaves. There, the margin shows above the text only while its first row is at the top, and below it only at the text's end. In between, the rows run to the view's edges. Page Up and Page Down also differ from the stock box. They move the caret by a count of rows rather than keeping it where it stood on screen. Near the end, they do not land on the text's last (or first) row. The view should match the stock box in all of this, including repeated paging.

Today PageRows, VisibleSegments, LastTopSegment, TopShowingLast and EnsureVisible in ViewGeometry measure against TextHeight, which subtracts kMargin twice from the view's height. TopSegmentY, OffsetAt and CharacterRect always start at kMargin. When the top is a later row of a segment, paintEvent clips the rows above it out of the margin. A page is PageRows rows counted against TextHeight. The page handler in keyPressEvent scrolls by that count and calls StepRows by the same number. It skips the scroll when the page is a single row. PageRows also has an off-by-one: when the text's last row fits, the loop breaks on the failed Next before counting it.

I want a single rule for the margins. The margin above exists only when Top() is Row{}, so I'll add a TopMargin() that returns kMargin or 0. It replaces kMargin at every place a row's y is worked out. With that rule the paint clip has no reason to exist and goes. The margin below matters only at the text's end, where scrolling stops. So LastTopSegment and BottomTop measure against Height() - kMargin. TopShowingLast takes the height to fill as a parameter instead of reading TextHeight. PageRows and VisibleSegments count from TopMargin() down to Height(). EnsureVisible needs the bottom edge to depend on whether the target is the very last row. To decide whether the target fits, it also needs a row's screen y, so I'll add ScreenY. ScreenY walks from the top in either direction and stops if Next or Previous fails.

For paging I could keep the StepRows-by-PageRows approach and only fix the counts, but that still moves the caret the wrong way. The stock box first makes the caret visible and then turns the page. On the way down, the first row not wholly shown comes to the top. On the way up, the top moves back by what fits in the view's height. The caret then goes to the row that now stands where it stood on screen, at least one row on, and keeps its column.

So ViewGeometry gets TurnPage(bool down), which only moves top_. It clamps to BottomTop() and returns false when the last row is already whole (down) or the top is already Row{} (up). TextView gets its own TurnPage. It records the caret's ScreenY in pageY_ only if none is held yet, so pages in a row keep the first place. It then walks rows until one reaches that y. If nothing turned, it walks to the view's bottom or top, which brings the caret to the last or first row. EditModel needs a ToRow that moves to a row at the preferred x. SelectionMoved must reset pageY_ unless the move came from paging, which a paging_ flag marks.

Edge cases to watch: a single-row text, where TurnPage up returns false at once and the caret walk stops on the first failed step. Paging down when the page is shorter than one row. A top that is stale after an edit, which is why EnsureVisible now calls Top() directly instead of reading top_. The up walk counts against the full Height() and leaves out the top margin; I need to confirm it lands right when it reaches the first row.

Tests change with the margins. pagesHoldTheRowsOnScreen should size the view with only the margin above the first row. The bar's page-step test should take the cut row from the view's very bottom edge. Beyond that, tests should pin down several things. The margin shows only at the start and at the end. PageRows counts a last row that fits. Paging keeps the caret's screen position across repeated presses. A press that cannot turn puts the caret on the last or first row. Shift extends the selection.